When the database password is the same word as the user name, as in the common local set-up where both are "postgres", the Halvery server over-masks. Successful query results, column names and request ids that contain that word are mangled into "***". Masking should apply to a failure's text only. Rows, keys and ids in successful replies should come back exactly as the database and client gave them, while an error that repeats the password still hides it.

The credential masking sits in shared layers below this server. The other suites are moving the same way: they now expect masking in failures and diagnostics only, with results, keys and ids left alone. What I need here is a Halvery test that pins this for the password-equals-user case, since that is where masking hurts most. A short password like "postgres" is masked where it stands as a word. That word turns up everywhere in a normal session: in current_database, current_user, pg_database rows, and aliases the user chooses.

The test needs its own cluster, so the password can be set to the user. I take the state directory from VELTRANE_TEST_STATE, skip when it is not set, and start a fresh cluster under a per-pid name. Then I set pg.password = pg.user. The first query returns 'postgres' as values, an alias named postgres, and a note containing the word. It also returns a column literally named "***", so the test catches any masking that rewrites a key into the same spelling. A JSON-RPC request with id "postgres" must echo that id back unchanged, along with its normal result.

The refusal side has to stay masked. I select from a relation named postgres and expect the error to read relation "***" does not exist. That matches the rule that failure text is masked where the password stands as a word. With both halves in one test, a later fix in either direction breaks it.